The headers that wire the simulator's windows together (CPU auxiliary windows, the editor, the plant catalog) live under the reusable simulator/ tree, although they only assemble one application. That application wiring should move out beside the program's entry point, so that the simulator libraries stop depending on each other through it.

Today Main pulls its wiring from three places inside the simulator tree: simulator/cpu/ui/cpu_windows_install.h, simulator/editor/ui/editor_install.h and simulator/plants/catalog/ui/plant_catalog_ui.h. The editor install header connects the PLC window to the editor window, and the CPU one hooks up the PLC window's auxiliary windows. Both are probably application assembly, not UI library code, which is why editor/ui ends up knowing about cpu. I move the two install headers and their sources under apps/brenvik. The plants wiring I give its own apps/brenvik/plants_install.h rather than reaching into the catalog UI header from Main. plant_catalog_ui.h itself probably stays where it is, since its test still includes it.

Every includer has to follow: the moved sources now include their own headers from the new path, and the end-to-end editor test and the plant menu test switch over too. The build files also need the new sources and the apps/brenvik library dependency, which I still have to check. Behaviour should not change, so the existing tests are the check. The road from the PLC window through the editor to Run, and the plant menu's linking and unlinking, should pass untouched once they build against the new headers.